The sound tests, and several other test and source files, are laid out differently from what the project's formatter produces. The case tables and long expectations are wrapped by hand, so running the formatter rewrites these files, and that noise hides the edits that matter. I want these files brought in line with the formatter's output as it stands today, with no change to what any test checks. After that, formatting a file should leave it untouched.

In the sound test file, layout is hand-chosen and not what the formatter would pick. In MusicNamesPlayTheWavOfTheirBaseName, the cases table puts one entry per line. In PlayCountAndLoopModeFollowTheRequest, the expected call vector breaks early onto a deeply indented line. In the CD test, the other way round happens: three cases share one line before the last one wraps. Each of these is a spot where the formatter would choose differently, so running it makes these hunks appear whenever someone touches the file.

I'll take the formatter's output as it is, rather than hand-tuning the layout or fencing the tables off from formatting. Hand-tuning would drift again. Turning formatting off would leave exceptions to remember. The same pass reaches the audio, key, kiosk, disc and helper files too, so this is probably a project-wide reformat rather than a fix to one file. Some results look a bit odder than before. The music-name table now packs three cases on its first line and two on its second. The requires clause in the Guarded helpers also comes out oddly. I'll accept that for consistency, not restyle it by hand.

The thing to watch is that nothing changes meaning. The trailing comment about a zero-byte file must stay on the row with the "empty" case. Every case keeps its name, expected file and flag. The CD cases keep their labels and track numbers, 5, 6, 2 and 3, in the same order. The expected call sequence for the voice stays init, file -1, loops with the count, start, then eos on. No new test is needed. The existing tests should pass with the same SCOPED_TRACE names, and running the formatter over the tree afterwards should change nothing.